The kt90sim simulator has no way to report which version it is, so users and bug reports cannot tell which build is running. It should accept a --version option that prints its version and exits, the same way the other command-line tools in the project now do.

Right now main in kt90sim walks its arguments, prints kHelp and returns 0 for --help or -h, and otherwise handles --tcp, --quiet and the rest. There is no version option, so anyone running the simulator beside the real controller software has no quick way to say which build they have. trackerfeed is getting the same option, so the output should come from one shared place, kt90::cli::VersionLine in cli/cliargs.h, called with the program name "kt90sim". I don't want to hard-code a version string here that would drift from the other tools.

I'll add a --version branch right after --help. Like help, it prints and returns 0 before any servers start. The help text needs a matching line under "Other:". I'm assuming VersionLine includes its own trailing newline, which still needs a check. A test should run kt90sim --version and check for exit code 0, a single line naming kt90sim, and no attempt to open the TCP port or the pseudo-terminal.